The explainer's level 5 stage cannot name finned or sashimi fish. When a puzzle's next step is an X-Wing or Swordfish with a few extra places for the value, all inside one box, the explainer skips it. It then reaches for harder chain techniques, or gives a poorer explanation. I want it to find finned and sashimi X-Wings and Swordfish, and report which cells lose the value and which lines and box are involved. The search must work on every grid kind, including each grid of a Samurai, because these patterns are common in human solving.

Today Nivel5 tries, in order, the two strong-link patterns, Empty Rectangle, XYZ-Wing, W-Wing, the four Unique Rectangle types, a size-4 fish (Peixe with 4), BUG+1, colouring and the chains. Nothing in that order accepts a fish whose base lines spill outside the cover lines. A finned X-Wing or Swordfish is therefore never offered, even though it is simpler than colouring or chains. Callers fall through to those chains, or to no level 5 step at all.

I will add one search, PeixeComBarbatana, with the size as a parameter. For size 2 it reports a finned X-Wing and for size 3 a finned Swordfish. Both need technique entries, probably under names like AsaXComBarbatana and PeixeEspadaComBarbatana, each with its points in the InfoTecnica table. That table and the header declaration have to change alongside. I will place size 2 just after AsaW and before the Unique Rectangles. Size 3 goes after the jellyfish and before BugMaisUm, so the cheaper pattern is tried first.

The search works per grid, using the FLinhas and FColunas slices at g*FN, in both orientations. That is how the Samurai case comes out: each grid's own rows and columns form the bases. For a value I collect base lines that hold it in at least one place and at most AK+2 places. I then walk every combination of AK of them. When the union of their places has more than AK positions and at most AK+3, I try each AK-position subset as the cover lines. Each chosen base line must keep at least one place in the cover. Everything outside the cover is a fin, and all fins must share one box, the box house of the first fin cell. Requiring only one place inside the cover, not two, is what lets sashimi fish through without a separate pass. A union of exactly AK positions is a plain fish and stays with the plain-fish searches.

The elimination is the standard one. Either the fish holds, or some fin cell takes the value, and both cases clear the same cells. Those are the cells of the cover lines that lie outside the base lines, still hold the candidate, and are in the fin's box. I mark the base lines as a bitmask of line indices and test each cover-line position against it, so base-line cells are never touched. A pattern that removes nothing is skipped, and the search moves on. For display I record the value, every base-line place including fins, the base houses, the cover houses and the fin box.

Some limits matter. The fixed arrays assume at most 16 lines per grid, and the combination index holds three entries, so AK must stay at 2 or 3. Fins spread over two boxes must be rejected. Looking up the fin's box through FCasasDeInicio and FTipoCasa equal to 2 relies on each cell having a box house. On Samurai overlaps, which box is picked still needs a look to confirm it is harmless.

Tests should pin down several cases. A finned X-Wing must remove only the candidate in the fin's box. A sashimi case must have a base line with a single non-fin place. A fish with fins in two boxes must be rejected. Base-line cells must never be eliminated. A finned Swordfish must be found only after the jellyfish search fails. The same pattern must also work inside one Samurai grid, with the reported cells, houses and points all checked.